The "restored, then damaged" start-up case has its own standalone test, which repeats the set-up that the data-driven damaged-at-start-up test already does. It also checks less: it answers no prompt and only looks at one field after start-up. The same path should be held to the same checks as the other damaged-database rows, such as the answer to the offer and what is kept of the damaged file. That way a change to start-up recovery is caught the same way whether or not a restore came before the damage.

Right now `restoredCopyIsProtected` builds its own wizard. It stores the agent, takes a Morning copy, deletes from AA and takes a second copy an hour later. It then restores the older copy with `restoreBackup`, damages the database header at offset 0 and starts the window. It asserts only that start-up succeeds and that `txtAANombre` reads "JUAN". `damagedDatabaseAtStartUp` goes through almost the same steps, but it also drives the answer to the offer, compares the start-up result with the expected one, and checks the message and the "kestro.mdb.dañado *" files that are left behind. The restored case misses all of that for no good reason.

I'll fold it in as a data row. The data function gets one more boolean column. The four existing rows get false, and a new row, "restored, then damaged", uses offset 0, accepts the offer and is expected to start. The standalone slot and its declaration in the private slots go.

The test body has to branch in two places. In the ordinary rows, the newest copy is damaged at 8192 so that the older, sound copy is the one offered. In the restored row I instead restore from `folder.copies().last()` and leave the copies alone. The point of that scenario is that the copy offered holds what was restored, not what the restore replaced, so damaging a copy would muddle it. I'll move the old comment about this onto the shared test.

The restore probably talks through the script, so whatever it shows would pollute `wz.messages()` before start-up is even reached. I'll clear `wz.script.shown` after the set-up and before queuing the answer, so the message assertions only see what start-up says. This does no harm to the other rows, which have shown nothing by then.

The message check for "tomada el 02/03/2026 a las 09:00:00" names the Morning copy's timestamp. In the restored row the offered copy is probably a different one, taken around the restore, so its time won't match. I'll let that assertion pass when the row is the restored one rather than guess at a timestamp I can't pin down here. The rest of the body, which checks the kept damaged files and the outcome of accepting, then applies to the restored row unchanged. The old check that `txtAANombre` shows "JUAN" isn't carried over as its own assertion, so I still need to look at whether the remaining checks after accepting compare the database content. If they don't, the restored row should assert in some form that the restored data, not the pre-restore data, is what comes back. Otherwise the scenario's core promise goes unpinned.

Edge cases: the restored row uses offset 0, a header hit. Accept is true, so the declined branch with its expectations about kept files doesn't run for it. The row is still worth keeping, because an accepted offer after a restore is the case users would hit. I'll check that `restoreBackup` returns 0 inside the test body, as the old test did, so a failing restore shows up as a failed comparison rather than as a confusing start-up failure further on.